The fill-price and A-share limit-up helpers only accept whole `data::Bar` objects. Backtest loops are moving to columnar bar series, and the evaluator and run loader already read bars from those, so every price check would first have to rebuild a full `Bar` copy. These helpers should work directly on a single bar read from a series, and fills and limit-up skipping must behave exactly as they do now.

Right now `FillRules::BuyPrice` and `SellPrice` take a `data::Bar` and return its close when the timing is `kFillNextClose`, otherwise its open. `IsLimitUpOpen` builds the limit price from prev's close and the open from bar's open, each adjusted to raw prices through its own `adj_factor`. `ShouldSkipLimitUpBuy` returns false unless skip is on, the market is A-share, and the timeframe is empty or "1d". All of these read only open, close and adj_factor. The run loader now fills a `BarSeries`, and `SDLEvaluator` takes `data::BarPoint`, so I am changing these signatures to take `data::BarPoint` and leaving the bodies alone.

I could add overloads for both types, but that keeps two paths to maintain. Changing the type is probably cheaper as long as `BarPoint` exposes the same field names. Callers that still pass a `Bar` will need a look. Tests should check that the fill price for each timing, the limit-up ratio per symbol, and the zero-prev and non-daily cases come out the same as before.